Our test dump of a game world can't be used to check that saving and loading a world gives the world back. The dump prints every float exactly, in hexadecimal, while the game files keep floats to six digits, so any saved-and-reloaded world compares unequal. It also prints the state of play for every object (labels, life, visibility, scores), which the files never keep. We need a second dump of the world that holds only what a game file keeps, in the form the file keeps it. Then a round trip through a file can be compared in one line.

Right now the `dump` helper writes every float with `%a`, and `object()` writes each object's fields in one run: position, size, texture and layer, then label, life and visibility, then obstruction state and size, then score, then the name. `worldDump` runs every map and every non-empty phrase through that. This is exact, which is what the existing tests want. But it is the wrong yardstick for a world read back from a file. Floats there pass through six-digit text, and the play fields are not stored at all.

I'll give `dump` a `stored` flag, set in its constructor and false by default, so `animationDump` and the other users keep their present behaviour. In stored mode the float operator prints `tf::formatFloat(v)` and a space, which needs `core/numbers.h`. A `withPlay()` query lets `object()` leave out the four play fields. Rounding or stripping in each test would be an alternative, or building a second dump class. Both would repeat the walk over maps and objects. A flag keeps one walk, and the map-level floats go through the same operator, so they come out rounded too.

To make the skip a single `if`, I'll move the play fields to the end of each object line, after the name. That changes the field order in `worldDump` as well. Tests that compare two dumps with each other won't notice. Any test that holds a literal `worldDump` text, if there is one, still needs a look. The shared body becomes `worldText(game, stored)` inside the anonymous namespace, with `worldDump` and `storedWorldDump` as thin public wrappers. The header should document the new function as the file's view: six-digit floats, with no labels, life, visibility or scores. Phrases stay in both forms.

A test should save a world with awkward float values and load it back. It then compares `storedWorldDump` of the two and checks they are equal. It should also check that changing an object's label or score leaves `storedWorldDump` the same while `worldDump` changes.